Today, when a user types a GST rate on an invoice line, a rate on an account with no GST (GST-free sales, input-taxed bank fees) is refused. But a rate that differs from the account's own rate, such as 5 % or 0 % on an account whose tax code carries 10 %, is not caught. It should be refused too, on both debtor and creditor invoices. The message should name the account, its tax code, and the rate that code carries, so the user can type the code's rate or pick another account. Otherwise wrong GST amounts slip into the books and the GST reports.

The check for typed GST rates only looks one way today. The writer test "a GST rate typed on a line of an account without GST" covers both letters D and C. It types 10 % on the account without GST (1002 or 4004) and expects the refusal to contain "Account X has the tax code Y". The test then takes 0 % on that account and 10 % on the account with GST (1001.2 or 4008). Nothing tests, and probably nothing enforces, a rate typed below the code's rate on a GST-carrying account. The validation likely only asks whether the code carries GST at all. It should instead compare the typed rate with the code's rate.

I want the rule to be a single one: the typed rate must equal the rate of the account's tax code. The refusal text then has to say what the code carries. That is "carries no GST" for a GST-free or input-taxed code, and "carries GST at 10%" for the standard code. I am extending the existing message to "Account X has the tax code Y, which …", not adding a second message. That keeps one shape for every mismatch and lets the user see the fix directly. The validation in the writers still needs a look, in both models, so the comparison and the wording match. The rate formatting also needs checking: "10%" has no space, unlike the prose in the test comment.

The test loops over three cases on the same invoice for each letter. These are 10 % on the account without GST, then 5 % and 0 % on the account with GST. Each case must be refused, and the refusal must name the account, its code looked up from BAccounts, and the expected "carries" phrase. The 0 % case matters because zero must not be read as "no rate typed". The test then checks that the accepted lines still go through and that payment and the reports behave as before.